The search code writes the number of orientations a position is searched in as a bare literal 6 in several places: the unit bound, the ordering array, and the orientation storage. A reader cannot tell what the 6 means, and the places could drift apart. I want one named, documented count that they all share, with search behaviour left unchanged.

Today `Search` sizes `orientations_` as an array of 6 `Orientation`s. The `order` array in `makeUnits` has 6 ints, and `kMostUnits` is `(kMaxFaceTurns + 1) * 6`. All three mean the same thing: a position is turned by a third about a corner zero, one or two times, and each of those is either undone or not. That gives six orientations. Nothing in the code says so, and `kNoFace = 6` sits nearby with a different meaning. So a bare 6 is easy to confuse, and easy to change in one place but not the others.

I'll add a file-level constexpr next to `kNoFace`. Its comment will explain the three turns times two. All three sites will use it. I considered `orientations_.size()`, but that doesn't help `kMostUnits`, which is a static constexpr defined before the member. A named constant is simpler. `orientationCount_` stays as the number actually in use, and the `stable_sort` still covers only the first `orientationCount_` entries. The values are unchanged, so existing tests should pass as they are. A useful extra check is that the number of units `makeUnits` builds never exceeds `kMostUnits`.